Window names such as "frmQuorLektionen" and "frmQuorBedeutung_Tasten" are typed out as string literals wherever a window is registered, opened or looked up. A single typo would make a window quietly fail to open. These names should come from one shared source.

This file names its own window and the lesson chooser through file-local constants, kWindow and kChooser. Each one is built from its own QStringLiteral. The same spellings appear again in the program's factory registration, in the lesson window's menu handlers, in the key-meanings form's constructor and in tests. Nothing ties these copies together. If one of them drifts, Registry::Show gets a name it has no factory for, and the window probably just does not appear. I will collect the names in a new ui/formnames.h, with plain constants for the fixed forms and a Form_Lektion(n) function for the sixteen lesson windows. That function replaces lesson::formName.

Here I keep kWindow and kChooser, so the code that uses them does not change. I only set them from forms::frmQuorBedeutung_Tasten and forms::frmQuorLektionen. Every other place that uses these names should switch to the shared header as well: the registration, the menu handlers, the help and picture windows, and the tests. A data-driven test should then call Show on each name, including lessons 1 and 16. It should check that the returned form exists, that its formName matches the name it was opened with, and that the program finds that same form under that name.